The vector check takes a zero, near-zero or non-finite tool vector at face value. The angles it reports for such a vector cannot be trusted, yet it still counts as an ordinary motion. These motions should be recognised and reported as a finding, not solved as if their direction meant something.

Right now the header offers UnitVector, which normalises whatever it is given. Nothing says when a vector is too short to have a direction. CAM output is unit length to about 1e-6. A vector a thousand times shorter is really a zero vector written with noise, and sixth-decimal rounding on it swings the direction far past the reach tolerance. So I am adding a public length threshold, DegenerateLength = 1e-3, and a predicate IsDegenerate that also catches NaN and infinity. Both go in the header so that VectorCheck and the tracker can share them.

The predicate has to be cheap, because every motion passes through it. The common case tests the squared length against the squared threshold and an upper bound. Only in the rare cases does it check finiteness, then scale by the largest component, so that tiny squares do not underflow and huge ones do not overflow. The tracker's Add then takes a degenerate flag and tracks runs of such motions. Tests should pin down the zero vector, a vector just under and just over 1e-3, NaN and infinity in any component, very tiny and very large finite vectors, and a normal unit vector that is not flagged.